The settings writer carries its own copy of the careful-replace steps: it keeps the owner's file permissions, syncs to disk and renames into place, all with raw system calls. The project already has a checked save routine that does this job for other files. Two versions of the same logic will drift apart, and a fix to one will miss the other. Settings should be replaced through the shared path, with the same guarantees as before.

Today `SettingsGuard::writeCopy` lets QSettings write a `.writing` file next to the target. It stats the original and chmods the copy to the same mode bits, then checks with `holdsEveryKey` that every key made it into the copy. If the check passes, it opens the copy, fsyncs it, takes the store's `QLockFile` with a 5000 ms wait, and calls `::rename` over the target, turning errno into a message through `SafeSave::systemError`. This is the same permission, sync and replace sequence that `SafeSave` exists to provide, written out by hand a second time.

I'll keep QSettings as the writer of the text, because only it knows the format. Once the key check passes and the lock is held, I'll read the copy's bytes and pass them to `SafeSave::save` for the target, using its returned reason as this function's result. I'm not renaming the QSettings copy directly through a shared helper, because the point is that all syncing and permission handling lives in one place. The lock stays around the write, so another process writing the same store still waits. With the raw calls gone, the `fcntl.h` include is no longer needed. `sys/stat.h` and `unistd.h` still need a look before I remove them.

Some edge cases need checking. I have to confirm that `SafeSave::save` really keeps the existing file's mode and syncs before replacing, since the old code did both itself. I also need to know what happens if reading the copy back fails. A test should pin down that a file with restricted permissions keeps them after a settings write. It should also check that a copy missing a key leaves the original untouched, that a held lock produces the "locked by another program" message, and that the `.writing` file is gone afterwards.